The fast sweep still weighs Hahn blocks of four to seven particles one at a time. They should be weighed several at a time, with the exact samples and RNG use of the plain sweep. For that, the reciprocal table must be readable a few places past a block's last denominator, where it reads 0.

Today ModelTables keeps inv_ with kInvPad = 2 zeros ahead of index 0. That is enough for a row of four read from n - 2 and no more. The grouped kernel I am adding puts one block per lane. From each lane's bottom height it reads two rows of four reciprocals, eight factors covering every block size up to seven. In the minus direction those rows run downward, so for a block that ends near the bottom they reach below n = 0. Those entries must stay inside the allocation and read as 0, so factors past a block weigh nothing and the masked products match hahn_large operation for operation. Raising kInvPad to 4 does this in one place.

I prefer the padding to clamping indices or masking each load per lane, which would slow every group to serve a rare edge. inv() and inv_data() already add kInvPad, so callers are unaffected. I still need to check that the table's size and zero fill are derived from kInvPad, and whether reads in the plus direction can also run past range() at the top end.

The test should compare the fast and plain sweeps from a typical mid-range configuration. It should cover both directions, every model, and both wide and narrow vectors, and check the paths, the final RNG state and the sink output.